The compression dialog's command building still takes the compression method as a bare integer, the position of the method in the settings combo box, with 2 meaning LH7. It also reads its options from the main form's widgets, and the archive command sits in a hand-sized char buffer inside a class. Both are fragile. A reordered combo box or an unset method silently yields wrong switches, and the buffer sizing is easy to get wrong. I want the method expressed as a real, possibly-absent choice among LH5, LH6 and LH7. I want the archive command produced as an ordinary string, with the command text unchanged.

Right now methodSwitch maps 0, 1 and 2 to "-jm2 ", "-jm3 " and "-jm4 ", and returns an empty string otherwise. selfExtractorCommand compares switches.method against 2 to choose "-ji0 -gw4 " over "-ji0 -gw2 ". These numbers come straight from the CompressVer combo box index. The dialog code mirrors the mapping with its own kLH7 constant and methodSuffix. Any drift between the widget and these tables breaks the command with no compile error. ArchiveCommand computes a size from kHeadReserve and the item total, takes the max with the real head size so it cannot overrun, then memcpy's into a make_unique_for_overwrite buffer and tracks the length by hand. That is a lot of care for something a std::string does directly.

I'm switching CommandSwitches::method to std::optional<Method>. That way "no method" keeps producing no -jm switch, as the default branch did. The switch over Method names each enumerator. I still return "" after it, so a value outside the enumerators doesn't fall off the end. The LH7 test in selfExtractorCommand becomes a comparison with Method::LH7. An empty optional compares unequal there, so it keeps picking -gw2.

ArchiveCommand becomes a free archiveCommand that starts from archiveCommandHead. It reserves head plus item total, where each item costs its size plus 3 for the blank and two quotes, then appends ` "item"` for each entry. The <algorithm> and <cstring> includes go away. I'm not keeping the class and only reworking its internals, because the callers only ever wanted text(). A string keeps the size logic out of reach of mistakes.

Callers have to follow. The dialog builds CommandSwitches from context().settings rather than Form1 widgets and drops its buildArchiveCommand wrapper. The benchmark constructs switches with Method::LH5 and calls archiveCommand. Tests should pin the exact archive command string for an LH7 run with spaces in the work folder, and the self-extractor command with -gw4 for LH7. They should also confirm that selecting LH6 leaves the window-type self-extractor optional.